Today `quillstone list` can only be narrowed with a raw SQL `--filter`. Users need simple options to filter barcodes by item, rule, batch, state, and creation date range, and the value they give must not be spliced into SQL. `--limit 0` should also stop being accepted.

Right now ListCommand keeps a plain `filter_` string and hands it straight to ListInventoryBarCodeSets. That means every query has to be typed as SQL text. AssignCommand does the same, and its ById helper quotes the assignment code by hand. I want one shared options object that registers `--filter` together with the typed flags. Each command builds it from the column names it actually has: for barcode sets that is cInvCode, cRuleId, cBatch, bAbandon and dCreateDate. Where a command has no such column, the slot is an empty string. The object returns a condition string plus bound values, so ListInventoryBarCodeSets, ListRules and ListAssigns all need a second parameter for those values.

An empty column should probably mean the matching flag is never offered. I also need to decide how --from and --to combine. `--limit` now checks a range of 1 to 1'000'000'000, so 0, which used to mean "all", gets rejected. Tests should check that a value containing a quote is bound and not spliced, that the typed flags combine with `--filter`, and that `--limit 0` fails.